Capture files record only frame bodies: each record carries a side and a to-server or from-server byte. Connection milestones are not written at all, so a capture cannot say when a connect finished, when the TLS handshake finished, or why the stream ended. Those are often the interesting part of a failed session. The file layout is also hand-coded in three places: the writer, kivdump's reader and this test's own parser. I want those events captured alongside frames, with one shared definition of the format that the writer, kivdump and the tests all use.

Today the capture writer builds its 16-byte header itself. It puts the KIVCAP magic, a version and a credentials-masked flag into that header. Each record is written as a 12-byte head: a u64 time, a side byte, a direction byte and a u16 size. kivdump's CaptureReader parses the same layout again from an istream. This test's read_capture walks the bytes a third time, calling wire::describe on each body. Nothing in any of the three has room for a record that is not a frame, so connection events cannot be stored.

My plan is to move the format into one shared capture file unit in the wire layer. It holds the header size and version, an encoder for the header, a CaptureKind in place of the bare direction byte, and a parser that works over a byte buffer. The kind covers kToServer and kFromServer, and also kConnected, kSecured and kReported for events. An event record's body is an encoded ConnectionNote holding status, detail, TLS result and verify flags. Capture gains record_event, driven from the connection's event callback, and a private write that both frames and events go through. That way the size limit stays in one path. kivdump drops its stream reader and maps kind back to Direction. It could keep its own parser and just learn the new byte values, but then the copies would keep drifting apart.

In this test, read_capture now goes through CaptureParser. It checks that read_header succeeds, that version() matches kCaptureVersion, and that error() is empty after the last record, which keeps the "no partial record" guarantee. Records now have no description text. I need to make sure nothing in the file still reads that text or the old direction field.

The login test should pin down that the masked world login is written as a kToServer frame, not merely as the last record on side 1. Event records now share the stream with frames, so that kind check matters more than before. The existing check stays in place: it expects a body that starts with one byte 1, then 32 'X' bytes, then the two empty strings. It also needs a look once the connect events start being recorded, since records.back() has to stay the login frame.